The result-table tests for tally and pickmin each carry their own copy of the same row struct, the same one-to-ten string and nearly the same loop. The copies have already drifted. The pickmin test checks that element slot 0 stays empty and that a second click repeats both captions. The tally test checks neither. I want each sorting program's result table checked the same way, so a program that breaks on a repeated click or writes into slot 0 is caught in every suite. Each test should then list only its rows.

Right now the tally test builds a local Row array and loops over it. For each row it makes a fresh TallyForm, checks the caption, sorts the text, and checks that Label2 equals Title plus the expected numbers and that ResultArray[0] is still 0. The pickmin test does the same loop with different rows. It skips the caption check and adds three more checks: ElementArray[0] stays Empty, Label1 is echoed unchanged after clicking Command1 again, and Label2 is unchanged after that second click. So tally currently gets no check on the repeat click or on element slot 0.

I'll move the row type, the shared one-to-ten string and the loop into the common test helper header, next to NumberSource and joined. The loop becomes a function template parameterised on the form type and takes the title plus a vector of rows. Both programs expose the same members (Label1, Label2, Command1, ResultArray, ElementArray), so a template is enough and I don't need a virtual base. I'll take pickmin's loop as the template because it is the stricter one. That gives tally the two-click and empty-slot checks too. The alternative, leaving each test with its own loop, is exactly how the drift happened. The window caption check for tally is a per-program fact, so it moves out of the loop into one CHECK on a default-constructed TallyForm.

The shared constant will be named OneToTen, and the pairswap test still declares its own local oneToTen. I'll rename that local to OneToTen so the spelling is consistent. Pairswap's rows carry a caption built with result(), not a plain sorted line, so it probably doesn't fit the helper and keeps its own loop. The shadowing of the header constant there is harmless.

The tally rows keep their expected strings exactly: zeros left by repeated values, the completed-input layout, the empty input, and the single-precision display of 3.141593. What the new checks must pin down for tally is that a second click on the same text reproduces the same Label2 and leaves Label1 alone. They must also pin down that ElementArray[0] is never set, and whether tally's code meets that still needs a look when the suite runs. The INFO with each row's name stays inside the helper, so a failure still names its row.